Two end-to-end test suites each build a child program's environment and argument list by hand, with the same loop over this process's environment that drops the caller's own settings of the program, and the same routine that turns strings into a null-ended pointer array. The copies have already drifted: one matches names, the other raw text prefixes. I want one shared, name-based way to do both, used by both suites and by the shared tool runner.

Today run_tool in the shared test-support header turns its argv strings into a null-terminated char* vector inline and passes environ straight through. The GEMM program fixture and the profile tests' run_program each repeat that pointer loop, and each scans environ to drop unwanted variables. The GEMM fixture splits out the name and compares it. run_program instead tests prefixes on the whole "NAME=VALUE" text, using "TMPDIR=" to mean the name TMPDIR. I am adding two helpers to the header. One builds the pointer list from a vector of strings; it takes the vector by non-const reference because it needs data(), and the pointers stay valid only while that vector lives. The other is a template that takes a predicate on the name (the text before the first '=') and returns the entries it does not pick. Passing a predicate rather than fixed prefixes lets each suite keep its own rule. run_tool then uses the first helper.

The callers must keep their string vectors alive until the child has run, and they can drop their own extern declarations of environ, probably because the header already provides one. run_program's filter becomes name.starts_with("VUQ_") || name.starts_with("QUIBEL_") || name == "TMPDIR", which should drop the same entries as before. An entry with no '=' gives npos from find, so its whole text is treated as the name. Tests should check that filtered names are absent, that look-alike names such as TMPDIRX survive, and that explicit settings are still appended.